The layers panel has no artwork for showing whether a layer is visible or hidden. Each layer row needs a small toggle image: an open eye when the layer is shown and a struck-through eye when it is hidden. The hidden state should look muted so that hidden layers are easy to pick out at a glance. Both images should be generated along with the rest of the panel's icons and follow the same drawing style and theme colours, so nobody has to draw them by hand.

The icon generator builds its images as a list of jobs. Each job pairs a resource path with a size and a drawing routine. The LayersPanel tools already come from small painter functions such as iconShowPins and iconFirst, wrapped by iconIn(18, …) and added at 24×24. The panel still has nothing that shows a layer's visibility, so I need two new images for the row's visibility toggle: a visible one and a hidden one.

I'll write an eye painter that draws the two lids as quadratic curves meeting at (3,12) and (21,12), with a pupil circle of radius 3 at the centre. The closed eye reuses that painter and adds a diagonal stroke across it, so the two shapes can't drift apart. These live in the row rather than the toolbar, so I'll make them 22×22 and keep the same 18-unit inner scale. For the hidden state I could ask the theme for a dimmer colour, but the simplest way to make it look muted is to wrap the draw in save/setOpacity(0.55)/restore on the canvas painter. Then whatever pen colour iconIn sets is dimmed the same way in every theme. The restore matters so that the opacity doesn't leak into later jobs if the painter is reused.

Someone still needs to check that the layers panel code loads layer_visible.png and layer_hidden.png by those exact names. A test should confirm that both files are produced at 22×22, that the hidden image is non-empty but with lower alpha than the visible one, and that the other icons are unchanged.